Two tests in the main-window export suite, progressSummaries and wholeRoadWritesJoinedRecordings, each contain their own copy of the same loop. The loop waits while an export runs, checks that the error message shows whenever the continue button appears, and presses continue. The copies differ only in the timeout and in whether they count the failures. This duplication makes the tests harder to keep in step when the error dialog's behaviour changes. The two tests should share one way of walking an export through its held failures. They should check exactly what they check today.

Today progressSummaries and wholeRoadWritesJoinedRecordings each find the btnContinue push button on the ExportProgressView. Each then loops while m_window->isExportRunning() and a QElapsedTimer is under its limit: 30000 ms in one, 120000 ms in the other. When the button is visible, the loop checks with QVERIFY that showsText finds "导出发生异常!" and clicks continue. After that it waits 10 ms with QTest::qWait. The second test also counts how many errors it saw, so it can compare the count against videoWithoutPackets afterwards. Apart from that counter and the timeout, the two loops are the same, and the rest of the test class already gathers shared steps into private helpers like waitForEnd and startHeldExport.

I want a private helper, continueThroughErrors(progress, timeoutMs), that runs this loop and returns the number of errors it saw. The catch is the QVERIFY inside the loop. QVERIFY only works in a void function, because on failure it returns from the function it sits in. In a helper that returns an int it would not compile as written, and even in a void helper the failure would not stop the caller. So the helper returns -1 when the button is held without the expected message, and each caller wraps the result in QVERIFY(... >= 0). I could have made the helper void with an out-parameter and checked QTest::currentTestFailed() afterwards. Returning -1 as a sentinel is simpler, and the count is already the natural return value.

The timeout stays a parameter, so progressSummaries keeps 30000 and the whole-road test keeps 120000. In wholeRoadWritesJoinedRecordings, the count becomes a const int taken from the helper. It is checked to be non-negative before waitForEnd, and then compared to videoWithoutPackets ? 1 : 0 just as before. progressSummaries only needs the non-negative check, since it never looked at the count. One edge case is a timeout before the run ends: the helper simply returns what it counted, and the waitForEnd that follows still catches a run that never stops, so nothing is lost. Another is a missing message on a later error: the helper returns at once without clicking continue. The caller's QVERIFY then fails and leaves the test, which matches the old early exit.

Nothing outside this test file needs to change for this. The comment above the helper should say that -1 means an error was held without its message.

No new test is needed. The two existing tests must still pass with their old expectations unchanged: the exact summary text, the statFinish label becoming visible, and exactly one shown error when the video has no packets.